The fleet tests for the command-line tool cannot check what happens to temporary files. The tool and the per-port processes it starts write their scratch files into the system temp directory, where a test cannot tell them apart from anything else. We want tests to send those files into a directory of their own. Then a test can confirm that a fleet read or write, including one stopped by Ctrl-C, leaves no temporary files behind.

Today the shared test header has helpers for comparing images and reading node text, but nothing that steers where temporary files go. The tool and its child port processes probably honour TMPDIR when they make temporary files. If so, the simplest hook is to set that variable in the test process before the tool is launched. Children inherit the environment, so every process in the run writes into a directory the test owns. I'll add an RAII guard that creates the directory, saves any existing TMPDIR, sets the new one, and on destruction restores the old value or unsets it if there was none. It shouldn't be copied, since two guards restoring would fight. I'll also add a helper that lists the file names in a directory as a set, so a test can expect an empty set.

In the fleet fixture, I'll make the guard a member declared after the directory paths. It then builds the directory tree itself, which lets the explicit create_directories in the constructor go. The tests should pin three things. A write leaves nothing behind. A read of radios holding different data yields files with each radio's own data. A signal to the whole process group still leaves the temporary directory empty.